The reference frame that the benchmark draws beside the game's frame does not match a winning frame. When fireworks are requested, it draws the board, cannon, panel, numbers and firework sprites. It leaves out the "you won" banner that the game shows over the board together with the fireworks. The comparison therefore misses the cost of one more textured, blended-free quad. I want the reference, when built with fireworks, to also draw a banner of the game's size in the game's place. Without fireworks it should stay as it is, so the measured work matches what the game really does.

Today CuadroReferencia builds a texture for the board and one for the panel in its constructor, and it creates a FuegosReferencia when conFuegos is true. At the end of dibujar it draws the numbers, then calls dibujarPanel and swaps buffers. dibujarPanel sets GL_FILL, sets the colour to white, enables GL_TEXTURE_2D, binds panel, emits one quad and disables texturing. That quad uses texture coordinates flipped vertically and is placed at X_PANEL with ANCHO_PANEL by ALTO_PANEL hard-coded. Nothing in the reference stands for the win banner, so a frame with fireworks is one textured quad short of the game's.

The banner is the same kind of object as the panel: a flat textured rectangle in the 2D layer. I could copy dibujarPanel into a second function with other constants, but the two would differ only in the texture name and the rectangle. Instead I'll turn it into dibujarImagen, taking the texture name, x, y, width and height. It can be static because it no longer reads members. The polygon-mode reset to GL_FILL moves out into dibujar, before both calls. Wireframe or faceted mode must not leak into either quad, and setting it once is enough. The banner goes right after the panel, inside the same 2D state, just before SDL_GL_SwapBuffers. I take the size and place as constants: 500 by 160 at 150, 220, which should match where the game puts its banner. That still needs checking against the game's drawing code.

The texture is created only inside the conFuegos branch, alongside the fireworks. The new cartel member starts at 0, and dibujar draws it only if it is nonzero. The destructor deletes it only if it is nonzero. That way a reference without fireworks does exactly the same GL work as before. The panel's generalized quad must keep the same orientation it had, so the texture coordinates stay as they were. Only the vertex positions become x, y, x + ancho, y + alto, and for the panel they reduce to the previous numbers because y is 0.

The header needs the declaration swapped from dibujarPanel to the static dibujarImagen, plus an unsigned int cartel initialised to 0. The class comment should say the win banner is drawn when asked for, together with the fireworks. Any other caller of dibujarPanel would break, so I should probably search the project for it, though I expect none outside this class.

A test should pin down three things. Without fireworks, the rendered reference is unchanged: the panel is in the same place and the same way up. With fireworks, a quad of the banner's size appears at the expected position, over the board. Constructing and destroying the reference repeatedly, with and without fireworks, leaves no texture names behind. It also restores the GL state it saved.